Test scripts have no way to click a column's title in a grid, so behaviour that title clicks trigger (such as sorting) cannot be scripted. Scripts should accept `click title GRID "COLUMN"`, with the title in quotes. A component that is itself named `title` must still be clickable with a plain `click title`.

Right now a step's kind is one of Open, Click, DblClick, Key, Focus and so on. `click NAME [BUTTON]` reads a component and an optional navigator button into `text`. Nothing targets a grid's header. I'll add a ClickTitle kind next to Click. The `text` field already holds several different strings, and its comment will list the column's title as one more. The step keeps the grid in `name` and the title in `text`, so Step needs no new member.

The parser has to tell `click title DBGrid1 "X"` apart from a plain click on a component called `title`. It should only switch to the new kind when the name is "title" and an unquoted word follows. A lone `click title` stays an ordinary Click. The column's title must be quoted, so an unquoted title should be refused. The runner needs a matching action that looks the title up among the grid's visible columns. The parser test should pin down both forms and the refusal.